The template engine's value class reads its payload through one-letter accessors: i(), d() and b(). A constructor named dbl() sits next to them. These names are hard to read and hard to search for, and they clash in style with the neighbouring byteValue(), str() and typeName(). Code that compares values, indexes slices or prints values reads as a run of cryptic calls. I'd like the value accessors and the double constructor to have descriptive names that follow the existing byteValue style. Behaviour should not change in the comparison code, the formatter, the JSON decoder or the tests.

Right now the value class stores an integer, double or bool in a union. It exposes them through i(), d() and b(), and byteValue() casts the same integer slot to uint8_t. In this file, integerIndex reads i() for Int indices. equalValues and lessThan mix i() with byteValue() when an Int is compared against a Uint. Same-kind comparisons call i(), d() or b() on both sides. lessOrEqual and builtinNe pull the boolean result of builtinEq back out with b(). None of these calls is wrong. The names simply read poorly beside byteValue(), and a single letter like i or b is nearly impossible to grep for.

This is a rename with no change in behaviour. I'm choosing intValue(), doubleValue() and boolValue() because byteValue() already sets the pattern, and the short payload accessors should all share one shape. I'm leaving str(), re() and im() alone. str() is already a readable word, and re/im are conventional names for complex parts. The constructor dbl() becomes floating(). I'm keeping integer(), byte(), boolean() and complex() as they are, since they already read as words. I also considered keeping the old names as deprecated aliases, but that leaves two spellings alive in the code. A clean rename is better, and the compiler will catch every call site I miss.

The rename touches more than this file. The class declaration changes, along with the public wrapper's asInt, asDouble, asBool and number. Other users need updating too: truth(), the two show() debugging helpers, the Printer's printValue and intFromArg, the JSON decoder's number path, Exec::evalArg and constantValue, and the D() test helper. Any other code calling the old names will fail to compile, and the build will list those sites for me. Since I'm not changing semantics, the comparisons must keep their exact form. In the mixed Int/Uint branches of equalValues, a negative Int is never equal to a byte, and the value is compared only when it is >= 0. In lessThan, a negative Int is always less than a Uint. In the reverse branch, a Uint is less than an Int only when the Int is >= 0 and the byte is smaller. Double equality still uses plain ==, so NaN compares unequal, just as before.

There are edge cases to keep in mind. byteValue() and intValue() read the same union member, so asInt still returns that stored integer for both Int and Byte kinds. intFromArg handles Int and Byte the same way it did before. The truth() comment about NaN comparing unequal to 0 still holds after the rename.

For tests, the existing comparison and formatting suites should pass unchanged, which is the real evidence that this is a rename. I'd still make sure coverage exists for the cases most exposed to a mistaken substitution. These are eq and lt between negative ints and bytes, ne returning the negated eq result, le falling back to eq, and double equality including NaN. Decoding a JSON number should yield a Double-typed value.